When items are extracted from a container and a file cannot be written, the only output is a line naming the path, with no cause. The caller learns only how many files failed. The user cannot tell whether the disk was full, the file was read-only, or the picture could not be encoded. Each failure line should give the reason, worded the same way as everywhere else in extraction. The tally should also keep the first failure, path and reason together, so the job's summary can say what went wrong first. Pictures and data items should report failures the same way.

Today `extract_items` takes the output directory as a `string_view`, and there are two separate write paths. Picture items go through `write_picture_item`, which queues a save on `pictures`. The worker calls `canvas->save` or `canvas->save_indexed` with a bare path, and the in-order callback looks at `saved->ok`. Data items call `write_whole_file` and branch on its bool. Both failure branches print the same fixed "Blad zapisu | cannot write: " text with the path and bump `tally.failed`. No reason survives, because both `write_whole_file` and `Saved::ok` reduce the outcome to a bool.

The cause lies under this file. `write_whole_file` now returns a `WriteResult` carrying a reason, and `PictureCanvas::save` and `save_indexed` encode to bytes and write them through an `ExtractionFolder`, leaving the cause in `Saved::failure`. The image-job code already routes its writes through the folder and prints `cannot_write_line(path, reason)`. The item path should do the same rather than keep calling the raw file writer. So `extract_items` takes an `ExtractionFolder&` instead of the directory string, and `picture_dir` becomes `folder.path()`. One parameter then decides both where files go and how they are written, and the two cannot disagree. `write_picture_item` takes the folder too and passes it into the save lambda.

The picture failure and the data-item failure need identical handling, so I give them one small helper, `count_failure`. It prints the reason-bearing line, increments `failed`, and records "cannot write <path>: <reason>" in a new `ItemTally::first_failure` field when this is the first failure. I considered having each call site build the message itself, but that would repeat the wording twice in this file alone. The image path reports through `JobOutcome::write_failed` instead. That fits its own outcome type, while the item path returns an `ItemTally`, so a local helper is the right size here. The success test becomes `saved->ok()` instead of reading a member.

There are edge cases. The save lambda now captures `folder` by reference and runs on a worker. The folder must therefore outlive every queued picture, and its `write` must tolerate calls from workers. I still need to check how the caller owns the folder, and whether it drains `pictures` before the folder goes away. The failure callback runs in item order, so "first" means first in item order, not first to finish on a worker. `first_failure` is keyed on `failed` being zero before the increment. The tally comment says `failed` also counts skipped items, so I need to look at where skips are counted and how that interacts with this. The no-pixel item is still saved as a single transparent pixel and goes through the same save call, so it gains the reason too. An item that cannot be encoded reports "the picture cannot be coded" instead of passing as a vague write error.

Outside this file, the header's declaration of `extract_items` changes to the folder parameter, and `ItemTally` gains `first_failure`. Every caller has to construct or pass an `ExtractionFolder`, and callers that summarise a job can now surface `first_failure`.

Tests should cover several things. Make one picture item and one data item unwritable, for example by placing a read-only file at the target. Check that each prints a line containing both the path and the reason, that `written` and `failed` count correctly, and that `first_failure` names only the first failing item in item order, with later failures leaving it unchanged. A successful run should leave `first_failure` empty, and the existing behaviour for duplicate picture names and no-pixel items should hold.